When a workbook is converted, numbers lose their display formats, so dates end up as bare serial numbers like 45123 and percentages as 0.25. The output should show each number the way the source workbook showed it, including formats the file defines itself.

A Cell today holds only a type and its text, and TableSource exposes an encoding, sheet names and rows. Nothing carries a number's style from the workbook reader to the writer. The reader ignores the cell's s attribute and never opens styles.xml, so every number is written back as General. I'll give Cell an int numberFormat, defaulting to 0 (General). Built-in ids such as 14 (a date) can be kept as they are. Ids from 164 up refer to the file's own format codes, so TableSource gets a virtual NumberFormats() that returns an id-to-code map. It defaults to empty, which means CSV sources need no change. Keeping the numeric id, rather than copying the code string into every cell, keeps cells small and matches how workbooks store formats.

The reader then has to follow the styles relationship and map s through cellXfs, not cellStyleXfs. An s out of range falls back to 0, and only number cells get a format. The sinks need the source's map, and the writer may renumber custom ids, so a test should check that the converted format is at least 164 and maps back to the same code. It should also check that a date keeps 14 and that an unstyled number keeps 0.